The main window's Map tab is an empty page. Nothing is built on it and other code has no way to reach it, so stored files have nowhere to open. The Map tab should hold its real content, accessible from the main form, and it should respond when the tab control's active page changes.

TMainForm already has a widget for the Map tab page, m_tsMap, next to m_tsProjects and m_pnlIBMain. It also exposes the Projects tab's ProjectCommands through an accessor so dialogs can connect to its hooks. The Map tab has no counterpart: nothing owns a TMapTab and nothing hands one out. I will add a forward-declared TMapTab, a m_map member initialised to nullptr, and a mapTab() accessor, following the pattern of projectCommands(). A forward declaration keeps the header light, and the other code can hook the tab's OpenFile up to wherever stored files are opened.

I also need a pgcItemChange(int index) slot for when the page control switches tabs. It probably refreshes or activates the map view when its page becomes current. Something in the form's source file still has to construct m_map on m_tsMap and connect the tab widget's currentChanged to the slot. Because mapTab() may return nullptr before that construction, callers need checking. A test should show that mapTab() is non-null after construction and that switching tabs reaches pgcItemChange.